Excel serial date-times given to the Oracle date-format parser as "EXCEL DATETIME" must convert the same way whether they use a decimal point or, under a decimal-comma default locale such as de_DE, a decimal comma. No test pins this today, so a regression could go unnoticed.

ReadSerial first parses the text with the C locale set to RejectGroupSeparator, and only if that fails falls back to the default QLocale. The group-separator rejection matters: in the C locale a comma is the group separator, so without it "45322,75" would likely read as 4532275 instead of failing over to de_DE, where it means 45322.75. Meanwhile "45322.75" must still go through the C locale first, even though the default locale reads a point differently. Because the C locale is rebuilt with its option on every call, I will build it once as a function-local static and keep the same two-step order.

The existing conversion test is the right place to pin this. After the table cases, it will switch the default locale to de_DE for the rest of the test and check that both "45322.75" and "45322,75" convert to "2024-01-31 18:00:00". A failure message will name the input that broke.